The calculation-window tests reach into the pick-list dialog through its public member `lstAuswahl`. The calculator, print dialog and font dialog tests do the same with their forms' widget members. This ties the tests to the dialogs' member layout, so the forms cannot keep those widgets private or reorganise them without breaking tests that only care about behaviour. The tests should find each widget by its object name through the shared test helper, the same way they already find most controls. Every assertion, row pick and key press must keep checking exactly what it checks now.

In the worked-example test and the fixed-combo test, the callback passed to `withPickList` gets a `frmAuswahlAR *` and reads `p->lstAuswahl` directly. It uses that list to check the count, read item texts, double-click a row, and in one case send Escape. Everywhere else in the same tests the code already calls `test::child<T>(w, "name")` to reach the main window's combos, labels and buttons. The pick-list access is the odd one out. It is also the only thing forcing `lstAuswahl` to stay a public field. The other test suites have the same problem with `Readout`, `cmdDM`, `txtKunde`, `lstFont` and the like, so I'm treating this as one sweep across the suites.

I'll replace each member access with `test::child<QListWidget>(p, "lstAuswahl")`. That relies on the list widget carrying that object name, which I should confirm in the form setup. The helper probably fails loudly when the child is missing or has the wrong type, and that is better than a silent null. I considered adding a friend declaration or an accessor on `frmAuswahlAR`, but that still couples the tests to the class and widens its interface just for testing. Lookup by name matches the existing style. In the worked-example test the pointer is stored in a local `l` and reused, so one lookup is enough there. The Escape case is a one-line lambda, and the longer call no longer fits on one line, so I'll write it as a block.

No behaviour changes. The tests should still assert the window titles, the three-row count, the item texts (including the row with no remark), the effect of the double-click, and that Escape leaves `cboRabatt` at index 0 and `state::PickedIndex` at -1. Once every suite is converted, the widget fields can probably be made private, but the non-test callers still need a look first.